The point grid goes wrong while a row is being edited or appended. A new point stays at the bottom instead of taking its place in key order, and renumbering a row leaves the grid stale. Reloading should also never move the cursor or post its edit, and the grid should show the table exactly as it is filtered.

Today `reload()` has two paths. In Browse state it walks `t_` itself, calling `first()`/`next()` and then `gotoRowId(keep)`. That walk moves the shared cursor. In any other state it only rewrites the row at `t_.recNo()`, or it appends or replaces a trailing `inserted` row. It cannot walk, because moving would post the edit. So while editing, the snapshot never reflects reordering. A renamed point keeps its old slot, and `currentRow()` returns `recNo()`, which may not match the snapshot. I'll give the model a second table opened from `t_.database()` with `t_.def()`, owned as `reader_` through a unique_ptr.

On each reload it copies `t_.filter()` and reads every row. For the row whose rowid equals `currentRowId()` in Edit state it reads from `t_`'s buffer instead. An inserted record is still appended last with rowid 0. If `setFilter` throws, the grid is left empty.

Rows now come in key order, so `currentRow()` has to look up the current rowid through a new `rowOf`. It returns -1 when the table is empty. The form's header fields can be written through another cursor, so they probably need a refresh when in Browse state. Tests should stop assuming the new row is the last one. They should check that `currentRow()` follows a renamed point, and that point 3 sorts before 101.